Two problems in the realmling setup window. First, on systems without Sylfaen, every control is shrunk by one fixed factor. That leaves some captions, combo entries, tab titles and column headers still clipped, and makes others needlessly small. Each control's text should instead be as large as the design allows while still fitting its box. Second, moving through the realmling list with the keyboard (arrows, Page Up/Down, Home, End) changes the highlighted row but not the "Realmling:" box. "Start!" then starts a realmling other than the one the player sees chosen. Keyboard selection should behave exactly like a click.

At the moment SetupFont picks the serif family and, whenever it is not Sylfaen, scales the requested point size by 0.85. Every label, button, combo, the map list and the player list take that one shrunken font. The game-type tab bar even drops to 8 points. One factor cannot suit every control. A caption in a narrow box, like "Game map:" or "AIs difficulty:", may still overflow, while a roomy button loses size for nothing. The right size depends on each control's own text and box, so the fitting has to happen per control.

I'll make SetupFont return the design size unchanged and add a helper in ui/fitted_font.h. SetFittedSerifFont takes a widget, the design point size, an optional bold flag and an optional list of texts. It finds the largest size at which those texts fit the widget's box. I'll also add a plain SetFittedFont for widgets that already carry a font, which the gameplay tab strip can use too.

Several details follow from fitting to the widget's current contents. The call has to come after the geometry, stylesheet, items and captions are set. So Fill calls it after adding the entries, and CaptionLabel calls it after its stylesheet and indent. Two combos have contents that the player or the model fills in later: the profile combo (names are as long as the player chose) and the IA realmling combo. For these I pass only their fixed entry, Text(kNoSelectedProfile) and Text(kAleatory), as the texts to fit. For the two tree views I fit only the header, because rows and text boxes keep the design size. The map list fits to its names. A long name may still end in "..." at the smallest size, so each item gets its own text as a tooltip. The bold notice label passes bold through.

The keyboard bug comes from the currentItemChanged handler. It calls SelectRealmlingRow, which by its own comment is the no-ItemClick path: Realmling_txt stays. It also isn't wrapped in `after`, so the window doesn't redraw from the model. Arrow keys therefore move the highlight while the box and the model's chosen realmling stay behind. Refresh itself moves the current row with the list's signals blocked, so any currentItemChanged that reaches the handler comes from the player. That means the handler can safely call ClickRealmling and go through `after`, with no re-entrancy from our own refreshes. SelectRealmlingRow stays for code-driven selection, and its header comment should say that code uses it while mouse and keys use ClickRealmling. A mouse click now fires both itemClicked and currentItemChanged. ClickRealmling runs twice on the same row, which should be harmless, but I'll check that it has no side effects beyond naming.

Tests should drive keys on the focused list: Down, Up, End, PageUp, Home, PageDown. After each, the model's selectedRow should equal the current row, and the box should equal the row's first column and differ from its previous text. Known rows should give known names. A code-side SelectRealmlingRow followed by Refresh should move the current row but leave the box's name alone. Larger fitted fonts can change row heights in the player list, so the existing check-box click test should scroll its target row into view before taking visualItemRect.